The two-dimensional LFO glides its Shape control with a project-specific ramp class, and its header still exposes a public accessor for its first output channel that nothing outside the class should depend on. The header comment also needs to state the behaviour more plainly. I want the Shape glide built on JUCE's standard linear smoother, the accessor gone, and the header comment accurate. Output and glide behaviour must stay the same.

At present `QoTwodLfoEngine` holds a `QoLinearRamp`. `restart()` sets its ramp length from `rampLengthAt (spec.sampleRate)`, and `reset()` snaps it to 0 so the figure glides in again. `handleParamMod` sets the target to the clamped shape value plus modulation. I'll switch the member to `juce::SmoothedValue<float, Linear>` and map the calls one to one: `reset (length)`, `setCurrentAndTargetValue (0)` and `setTargetValue`. That avoids keeping a bespoke ramp where the framework type does the same job. I need to check that `rampLengthAt` returns a sample count and that it picks `SmoothedValue`'s step-count `reset` overload rather than the seconds one. `shapeHelper.processCtrlBlk` takes the smoother, so its signature in `TwodLfoShapeHelper` must change to match.

`firstChannel()` is only a shortcut for `ModIds::firstTwodLfo + 2 * index`. I'll inline that into `process` and drop the public method. Any other callers have to be found and updated first. While editing the source I'll name the duplicated 0.0000001/0.9999999 clamp bounds once. A test should check three things: after `reset()` the Y control ramps from 0 toward its target over the 512-sample glide, unit u still writes to channels 32+2u and 33+2u, and both outputs stay within -0.5..0.5.